The recording test builds its own pairs of GGA lines for two receivers, with a 4.98 m baseline whose direction turns every second, and its INI offsets are tuned by hand to match that odd baseline. Other tests need the same kind of turning-epoch data. This test should use the project's common test data for such epochs instead of a private copy. The INI offsets should still agree with the fixes' baseline so that THS reports a valid heading. The point is that all tests share one definition of the test motion.

Right now the recording test defines `turningPair(second)`. It stamps both fixes at 12:35:`second` and puts GPS 2 4.98 m from GPS 1, on a bearing that starts at 26.6 degrees and grows 7 degrees a second. It converts metres to degrees with a fixed 111200 and a cos(0.8398) longitude factor. The INI line uses offsets 2.23 and 4.45. Their length comes to about 4.98 m, which is why the comment says THS says A. The helper sits as a free function in this one test file, so any other test that wants turning epochs has to copy the trig and the baseline.

I plan to drop the local helper and include the shared support header, then call its epoch-pair function for each second of the loop. The common data probably uses a 5 m baseline. To keep the offsets consistent with it, I will set them to 0 and 5 so their length is exactly 5 m, and fix the comment to match. Tuning the shared data back to 4.98 m would push one test's oddity into common code, so I keep the round number and change the INI. I still need to confirm that the shared helper really uses 5 m and that its time stamps match the 12:35:ss pattern the recorder and replay expect.

Everything else in the test stays as it is: the HDT, THS and ROT output setting, the twelve-second loop, and the binary noise put in front of GPS 1's line at second 3. The test should still show that replaying the capture gives exactly the sentences the window sent, THS included with status A. If the offsets and the baseline drift apart, THS would probably flip to V and the check would catch it.